The test suites manage their sockets through a test-only wrapper that has its own capitalised vocabulary (Valid, Get, Close). That is out of step with the lowercase, smart-pointer-like naming used for socket ownership elsewhere, so the tests and the code they exercise read differently and there is a second owning type to maintain. The tests should hold their sockets through the same single owning type, with the same get/valid/reset vocabulary, while every test keeps checking exactly what it checks today.

In this file the event-server fixture and its tests keep every client connection in a SocketHandle. ConnectTo fills it, and DeliverOn checks Valid() and sends on Get(). Dropped pumps until PeerGone(Get()) is true. The flood test keeps eighty of them in a vector of unique_ptr<SocketHandle>. The send, ping and connect suites use the same wrapper, and the send and connect suites also call Close() in TearDown, or to drop the server end mid-test. The wrapper works, but it is a second way of saying "this object owns a SOCKET", and its method names do not match the rest of the project. I want the tests to use the one owning type, spelled get, valid and reset.

I could leave SocketHandle as an alias, or keep forwarding methods with the old names. That would avoid touching many lines, but both spellings would survive and new tests would drift between them. The edit here is mechanical and spread over a few test files, so I would rather make the rename complete in every suite at once and let the compiler find any call I miss.

The risk in a rename like this is a meaning that differs from the old one, not the spelling. Before I switch Close() to reset(), I need reset() to close the socket and leave the object invalid. TearDown in the send fixture relies on both sockets being closed before WSACleanup. The connect test relies on server.reset() actually closing the connection so that the client side gets its close notification. Construction from a raw SOCKET, as in the connect test wrapping result.lParam, must take ownership so the socket is closed at scope exit. A default-constructed object must report not valid. The stop-server test relies on this: it expects refused.valid() to be false after ConnectTo fails. I need to confirm that ConnectTo leaves the object in that state on failure and does not hold a half-open handle.

The shared helpers (ConnectTo, Listen, AcceptOne, BindUdp, and probably others) take the wrapper by reference, so their signatures have to move to the new type along with the tests. I still need to check where they live and whether anything outside the tests includes them. Helpers that take a raw SOCKET, such as PeerGone, ReceiveExactly, SendUdp and ReceiveUdp, stay as they are. Callers now pass get() to them.

For the flood test I will keep the vector of unique_ptr instead of storing the sockets by value. Storing by value would depend on the owning type being movable and on no handle being copied or double-closed when the vector grows. Keeping the indirection means this step changes names only. Whether to simplify it later depends on how the type handles moves, which I would need to check first.

No new test is needed. The point is that every existing expectation stays the same: delivered blocks, dropped peers, the cap that closes the oldest silent connections, freed ports, ping datagrams and packet bytes on the wire. A full build of all the suites catches any leftover old-style call. A clean run shows that reset and the raw-SOCKET constructor behave like the old Close and constructor, especially around TearDown and the mid-test close in the connect suite.